Every block the receiver takes in, and every echo it sends back, writes a log line. Each of those lines is first built as a QString and then converted to UTF-8, although the text is fixed apart from a byte count. This happens on every packet, in the hot receive path. I want these per-block lines written with less work. The log file's content must not change: same code, same timestamp, same host, same message text.

WriteLog takes a QString, and the line it writes gets its message from message.toUtf8(). So every "N bytes received" and "N bytes sent" line in ReceiveBlock goes through several steps: a QString::number, a concatenation with a QStringLiteral in Japanese, a UTF-16 buffer, and then a transcode to UTF-8. The reserve also guesses message.size() * 3 because the UTF-8 length is not known ahead of time. Only the number changes from line to line. The suffixes could be encoded to UTF-8 once, and the message could be built directly as bytes with QByteArray::number.

I will move the body of WriteLog into an AppendLogLine helper in an anonymous namespace, which takes the message as a QByteArray. WriteLog will call it with message.toUtf8(). A new WriteLogUtf8 will pass bytes through, with an empty timestamp and code 0, so it still means 1001 and the current time. With a byte message the reserve can use message.size() as it is. The try/catch-all stays in the helper, so both entry points still swallow failures. I am not adding a QByteArray overload of WriteLog, because a literal argument could then be ambiguous or silently pick the wrong overload; a distinct name is clearer. In the receive file, the two suffixes become static UTF-8 QByteArrays. A test should check that WriteLogUtf8 and WriteLog, given the same text, produce byte-identical lines apart from the timestamp, including when the text is non-ASCII.